The login check in the SNPP settings header returns an int, 1 for an accepted login and 0 otherwise. Callers compare the result against 1, and the tests compare it against 0 or 1. It is a yes/no answer, so it should read as one. The API should make plain that the result is a boolean, and its name should say what question it answers.

Today SnppCheckLogin hands back 1 or 0. The header comment promises 1 only when the user exists, the hash matches, and the password is non-empty. The session's LOGI handler tests `== 1`. Nothing else is encoded in the value: every failure path, whether no users, a failed crypt area, a null crypt_rn result, or a mismatch, returns 0. So the int carries no more than a bool would, and `== 1` invites misuse. A caller could treat a future nonzero value differently, or write `if (SnppCheckLogin(...))` in one place and `== 1` in another.

I'll change the return type to bool and rename the function to SnppLoginMatches, so that call sites read as a question. The alternative of keeping the name and only changing the type would leave existing `== 1` comparisons compiling through bool promotion. That hides call sites I want to revisit. The rename forces every caller to be touched. The header comment changes to say "true/false". The threading note keeps its point that the function runs on many connection threads against read-only settings. The semantics stay put: a constant-time compare, the hash computed whether or not the user exists, false for a null or empty password, and false when no users are configured. In the implementation only the signature and the return expressions change. The LOGI handler drops the `== 1`. The table-driven test switches its expected column to bool and uses EXPECT_FALSE for the open gateway. The test rows should still cover null and empty IDs and passwords, case differences, and a trailing space.